Several unit test files each define their own helpers for bit-exact double comparison. They build doubles from bit patterns with a memcpy wrapper and compare bits with memcmp, and some also capture stderr through gtest internals. The copies drift apart. In this file there are also four hand-written RandomSweepPart tests that differ only by seed. I want the helpers shared across the test files rather than redefined in each, and I want the four seeded sweeps written once. The sweep should still run as four separate tests that ctest can run side by side.

Right now this test file carries its own Bits and FromBits, each a memcpy through a uint64_t. Compare uses Bits(expected) == Bits(closed) to decide whether Simpson's rule on a constant and SimpsonOfConstant agree to the bit. Other test files have near-identical FromBits and SameBits, some built on memcmp. Rather than keep another copy, I'll pull FromBits and SameBits from a shared unit_support header under the support namespace, with using-declarations so the call sites read the same. That lets me drop cstring here. Comparing with SameBits instead of equal Bits gives the same answer: both are bitwise. So a NaN still matches a NaN with the same payload, and +0 and -0 still differ. That is what the closed-form check needs.

The four TEST bodies are identical except for the seed passed to Sweep. A value-parameterised fixture, RandomSweep over std::uint64_t, instantiated with testing::Values(1, 2, 3, 4), keeps four separate test instances that ctest can still run in parallel. Each still sweeps 250000 cases. Gtest's default names would be numeric indices, so I'll pass a name generator that builds "Seed" plus std::to_string of the parameter. Failure reports and filters then point at the seed. That needs the string header. The instantiation prefix stays SimpsonOfConstant so the suite is still grouped under that name, though the full test names change, and any ctest filters or scripts matching the old RandomSweepPart names probably need a look.

Other files will switch to the same header, including a helper that captures stderr and replaces the gtest internal capture calls. I should confirm the shared header's FromBits and SameBits have the same signatures as the local ones. Then a run should show the four seeded instances under their new names, each still passing bit for bit.